The IVF-SQ scanner and the payload layout depend on the whole index reader, even though they only use each list's centroid and quantizer, the metric, and the list store. Decouple them from the reader so the scan and layout code can be used and tested without an open reader, and so the layout stops reaching into the reader's private members.

Today SqScanner keeps a reference to the IVFSQIndexReader. In scan_group it builds the aids of the lists in make from reader_.list_sqs(), reader_.centroid() and reader_.metric(). The per-query norms read reader_.metric() as well, and so do prepare and scan. SqPayloadLayout also holds the reader. It reaches reader_.lists_ and reader_.d_ directly and forwards payload_len to the reader. Because of this, the scanner header has to include reader.hpp and the layout header has to forward-declare the reader class. I want to pass plain views instead: a small struct of centroid span, quantizer span, d and metric for the scanner, and the ListStore plus d for the layout. A narrow interface seems better to me than befriending or reusing the reader, since it states exactly what the scans need.

The bounds check that centroid() did in the reader has to move into the new struct's centroid(). It should assert list against quantizers.size(). The payload_len logic should move into the layout, keeping its "list_id {} out of range" error and the zero return for empty lists. The reader's list_payload_len then simply delegates to the layout. Callers that build SqScanner still need updating, and someone has to make sure the reader outlives the spans. Tests should check that scan results match the old ones, and that payload_len gives the same lengths and errors as before.